Converting every text in a file currently opens and closes a fresh iconv converter for each text. That setup costs more than the texts themselves. We want a way to keep one converter open and convert many texts through it, with the whole input converted rather than capped by a fixed buffer.

Today convertText opens a Converter per call, converts into a fixed-size buffer, and reports ok only when the output fits below that buffer's size. It also trims the result at the first NUL byte. For whole-file work, every call pays for iconv_open and iconv_close. I'll add a class that holds the descriptor for its lifetime. It has to be non-copyable so the descriptor is closed exactly once. I considered reusing Converter, but it lives in an anonymous namespace in the source, so the header stores the descriptor as a void* instead. Before each conversion I reset the conversion state so nothing carries over between texts.

The output size is the input length times four, plus four. That should cover the encodings converted here without a loop on E2BIG. After converting I shrink the result to the bytes written, and I keep embedded NULs. If the open fails, convert returns a default result with ok false. On an invalid sequence, the bytes hold the text up to the bad sequence. Tests should pin down several texts converted through one instance, an invalid sequence, and a failed open.